A CGI program whose output is large gets stopped as "timed out" when the client reading the response is slow. Its output fills the pipes and socket buffers, the program blocks waiting on the server, and the server blocks waiting on the client, yet all of that waiting counts against the program's time-out. A slow download should never cut off a program that did its work in time. The time-out should limit the program's own running time, including any time it keeps running after closing its output, and not time spent waiting on the client.

In `Execute`, once `TCGIProcessExchange::Run()` returns, the function handles three things inline. It answers according to the outcome (finish the stream, or stop the child and set an error page, or abandon a stream whose header is already out). It then waits for a child that closed its output but is still running, giving it whatever remains until the local `deadline`. Finally it logs the collected standard error line by line. The "stopped after the time-out" message is written out twice, once for `TimedOut` and once for the post-output wait.

The cause of the problem is that the deadline is one fixed point in time. When the client stops reading, `stream_.Append` and `stream_.Flush` block on the socket, the child blocks on a full pipe, and the clock keeps running. The exchange side is being changed to measure how long each delivery or flush to the client takes and push `deadline_` back by that amount. It also exposes the adjusted value through `Deadline()`. That fixes the limit inside `Run()`, but the runner still computes the remaining wait from its own unadjusted `deadline`. A program that closes stdout after a slow delivery would then be judged against the old point in time and stopped too early. So the post-output wait has to use `exchange.Deadline()`.

I'm using this change to split the tail of `Execute` into small const members. `AnswerOutcome` handles the switch. `AwaitEnd` takes the child, whether it has already exited, and the deadline as an optional time point. `LogTimeOut` holds the time-out message so its two callers share one wording, and `LogErrorOutput` takes the text and the truncation flag. I considered having `AwaitEnd` read the exchange directly. Passing the deadline in keeps the helper independent of the exchange and makes it obvious which deadline is used. The alternative of leaving the runner's deadline alone and adding a separate allowance there would duplicate bookkeeping the exchange already does, since only the exchange knows when it was blocked on the client.

Edge cases carry over unchanged. A missing deadline still means waiting without limit, so `left` stays nullopt. A remaining time that has gone negative is clamped to zero milliseconds after rounding up, so `Wait` returns at once and the child is stopped with `kStopGracePeriod`. A time-out after the header has gone out still abandons the stream instead of replacing the response with the error page. The final `child.Wait()` still reaps in every case, and `CollectRemainingErrorOutput` still runs after that, before the logging. The returned size is still the streamed body bytes when a header was written, and otherwise the response's `ContentLength`.

The header needs declarations for the four new members. It also needs `<optional>`, the exchange header for `TOutcome`, and forward declarations of `platform::ChildProcess` and `TCGIResponseStream`. The exchange's constructor comment should say that time spent writing to the client does not count.

A test should pin down the scenario itself. The client gets a small receive buffer (16 KiB) so that not reading stalls the server at once. It requests a 20 MiB output from `big_output.pl` with `TimeOut` set to 300 ms, and deliberately does not read for a second. The test then expects status 200, a complete answer, and a body of exactly 20971520 bytes. The existing test that a sleeping program past its time-out is stopped with its group still guards against the deadline being stretched when nothing is being written.